Closing a client connection can hang for as long as the opening-handshake limit allows when the daemon on the other end is frozen or busy shutting down and never answers the close. A client that is leaving should not be held up by an unresponsive daemon. Make close give up quickly, much sooner than the opening handshake's allowance, and still release any read that is outstanding.

Right now `Connection::open` sets one websocket timeout option: a five-second handshake timeout, no idle timeout and no keep-alive pings. Beast applies `handshake_timeout` to both the opening and the closing handshake, so `Connection::close` calling `async_close` can wait the full five seconds for a peer that never sends its close frame. Five seconds is reasonable for connecting, but it is too long for a client that is only trying to leave. I'll name both limits as constants at the top of the anonymous namespace, keep five seconds for the opening handshake, and use one second for closing.

There is one option struct covering both handshakes, so I can't set the two limits separately at open time. Instead, `close()` re-applies the option just before `async_close`, with `handshake_timeout` set to the shorter value and the other fields the same as before. Idle stays none and pings stay off, so nothing changes for an idle connection. When the close timer fires, Beast tears down the socket, which also ends any `read()` still pending, so callers that wait on it get released. A test should pin this down: against a peer that accepts the connection but never answers a close, `close()` returns an error within about a second, and a read that is pending at the same time finishes too.